When a symbolic link named Base64.enc sits in the working folder, the control quietly gives back a null result. The caller can't tell this apart from any other empty outcome. The call should instead fail with an error that names Base64.enc and says it is a symbolic link. This should hold for both dispatch methods 1 and 2. The link and the file it points to must stay untouched.

Today, in ConvertToBase64, a symbolic link at kTempFile makes the function return nullptr. The current test captures this: signing hands back an empty string with its null flag set and an error code of "0". The folder-risk check just above already calls FailUnsafe, so the two refusals behave differently. One fails the call with a description, and the other looks like an ordinary empty result. I plan to route the symlink case through FailUnsafe too, with a reason saying the link is not followed. That keeps the exception path and probably the "Base64.enc" is not safe: prefix that callers already see for the folder case. I am not adding a new error code, so getErrorCode should still read "0". That needs to be confirmed in the test.

The test should call dispatch method 1 with "hello" and "rsa-sha1", then method 2 with no arguments, and expect DISP_E_EXCEPTION from each. The description must contain the "Base64.enc" is not safe: it is a symbolic link text. The link's target must still read "keep me", and the link must still exist afterwards. Other callers that relied on the null return still need a look.